Each nanobind-bound class (Block and its subclasses, Identifier, Action, Module) carries its own hand-written GC traverse and clear functions and slot table. Keeping these copies in line with the fields is error-prone. I want one shared, declarative way to state which fields and instance dictionary each type exposes to the cycle collector.

Right now every type repeats the same pattern. The traverse function visits Py_TYPE(self), visits the instance dict for blocks, and returns early when nb::inst_ready is false. Otherwise it calls VEMO_VISIT on each object field. The clear function resets each field: Block sets its fields to nb::none() and also clears the dict, while the others call reset(). Block has to expose `block_slots` as an extern array because the block subclasses in another module reuse it. Adding a field means editing two functions by hand, and forgetting one leaks cycles without any error.

I'll move this into a header (core/gc_slots.hpp) as a template, GcSlots. It is parameterised by the C++ type, an InstanceDict choice (own or none), and a list of member pointers. It exposes a static `slots` array. Block becomes a `BlockGc` alias in its header, and the bindings pass `BlockGc::slots`. The other types get local aliases. The template must keep the inst_ready guard and the type visit. One behaviour change needs a look: Block's clear used to assign none, and the template will probably reset all fields the same way. Tests should run gc.collect on cycles that go through each field and through a block's dynamic attributes, and check that the objects are freed.